The TLM report mixes encodings. The panel's captions, values and units can hold characters outside Latin-1, for example a locale's digits or date words. Squeezing them into one byte per character loses them. The records' receive times and aux texts come from the store as Latin-1 bytes and are copied into the report unchanged. The report should be UTF-8 throughout, so a degree sign or an "ß" from the store comes out as the right character.

Columns must still line up by character, not by byte. A report that is pure ASCII must keep exactly the bytes it has today.

Today PadRight measures its text with text.size(), which counts bytes. It returns the text unchanged when the width is zero or less or the text is already long enough. Otherwise it appends width minus size blanks. That is correct only while every character is one byte, which is what the ShownField comment promises ("Latin-1"). TlmReport appends record.RxTime.view() and record.AuxText byte for byte after the title lines. So the report is Latin-1 because its inputs are Latin-1.

I want the window to hand in its texts as UTF-8. The reason is that the panel's texts can carry characters that are not Latin-1. Once that happens, two things break. First, a degree sign is two bytes, so PadRight would give one blank too few and the columns would drift. Second, the store's Latin-1 bytes would land raw inside a UTF-8 file and become invalid sequences.

I could convert the panel's texts down to Latin-1 instead, but that loses whatever has no Latin-1 form. So I make UTF-8 the report's encoding everywhere. For padding I count characters as every byte that is not a continuation byte, meaning bytes whose top two bits are not 10. That is simple and needs no decoder. A malformed sequence only miscounts slightly and never crashes. For the store's texts I convert at the point of appending. A byte below 0x80 is copied as is. Any higher byte becomes the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). Since Latin-1 code points are at most 0xFF, two bytes always suffice. I convert both RxTime and AuxText, even though the time is probably ASCII, to keep the rule uniform. Pure ASCII passes through untouched, so existing reports keep their bytes.

Elsewhere, the header comments for ShownField, PadRight and TlmReport need to say UTF-8. The report-writing side must produce UTF-8 from the window's QStrings, replacing the Latin-1 helper. I still need to check which callers use that helper and whether the CSV side depends on it for its separator byte.

The tests should pin these down:
- PadRight counts characters for two-byte and three-byte UTF-8, including a text whose bytes already fill or exceed the width. A Korean time string of width 8 gets one blank. Two Arabic-Indic digits padded to 3 get one.
- The degree unit in UTF-8 still lines up in the field line.
- A store text "Straße" given in Latin-1 appears in the report as UTF-8, followed by CR LF.
- No bare line feed appears anywhere.
- With ASCII-only input, every byte is below 0x80 and the record line reads exactly as before.